Column names such as "meal", "Person" and "Day" are typed out as raw string literals in each form wherever a data-aware label, grid column or field lookup needs them. In this totals dialog the header labels even spell the meal column "meal" in lower case, while other forms spell it "Meal". A rename or typo silently breaks a binding with nothing to catch it. The forms should refer to the schema's columns by one shared, checked name.

TForm4TotalG builds its three bold header labels through a small lambda, text. The lambda takes the field name as a const char* and turns it into a QString with QString::fromLatin1 before handing it to grid::DBText. The callers pass "meal" for DxTotals_DS and "Person" and "Day" for PersonDay_DS. Those names are raw literals here, so nothing ties them to the actual column set. The lower-case "meal" only works if DBText matches names case-insensitively, and I can't vouch for that. The same kind of cleanup is under way in the other forms, which are moving to the pelmo::col constants from schema/columns.h.

I'll include that header and pass pelmo::col::Meal, Person and Day. The constants are probably QLatin1String, since the other forms compare them to QString names and build QStringList/QSet from them. So I'll change the lambda's field parameter to QLatin1String and hand it straight to DBText, which drops the conversion. The object-name argument stays a const char*, because those are widget names, not columns. Whether DxTotals_DS really exposes a column spelled "Meal" still needs a look. A test should open the dialog and check that each label shows the current row's meal, person and day.